When the program waits without advancing frames, as the volume keys do while Page Up is held, the wait's own keyboard reads can take a whole Escape or F4 tap. The frame step's close-key check then never sees that tap, and the program keeps running although the user asked it to quit. Any press made since the last time the close check asked should count, whoever else read the key, while the existing frame-based reads behave as before.

PressState hands out key changes through Read: each key queues its changes, and a read on a later frame takes the next one. A read without frames between them can take a queued change only after kLoopHoldMs, and the existing test shows reads without frames taking a whole tap that way. So a wait loop that reads the tapped key down and then up consumes the tap, and the next frame's check has nothing left to see. I will not bend Read to protect certain keys from other readers, because that would change its timing for everyone. Instead I will keep a separate per-key flag, pressed_, that is set where a down change is queued and cleared by Clear or by a new TakePress(i), which returns the flag and resets it.

Only transitions to down set the flag, so a release never counts as a press. A second press with no release in between should not count either, provided queueing ignores repeated down events; I still need to confirm that. Clear, which runs when the window loses focus, must forget presses too. The window system's interface gets a default TakeKeyPress that returns false. The SDL backend pumps its events and then forwards to TakePress, and a PushKeyEvent helper lets tests inject keys. A unit test should show that a tap the reads took whole is still reported once, that the reads themselves are unchanged, and that release and Clear do not count as presses. An integration test should show that Escape or Alt+F4 ends the program after a frameless wait while another key is held.